The basis builders report their own refusals through the global report sink. Callers cannot tell a refusal apart from a user stop, and quiet callers such as benchmarks have to install a silent sink. Builders should hand refusals back to the caller, and each caller should decide whether to report them.

At present BuildPatternCounts returns std::optional<BuiltCounts>. A refusal, for example from SchemeStructure, ClassicCounts or an unverified pair, is pushed through Resend or Report inside the builder. A stop from the progress callback also comes back as nullopt. The builders now return a Result that carries its Fault, and a stop is an empty Fault whose failure is Failure::kNone. So this contrast-table printer needs its own include of base/Report.h, and it must resend the fault itself. Without that, a refused classic or optimal row would just make it return false with nothing said.

No progress callback is passed here, so a stop cannot happen. That is why I resend without the kNone check that SplitBasis and the GUI caller use. I check both results before returning, so when both fail, both faults get reported. A test should check that a refused pair makes the function return false and that exactly the builder's fault reaches a capturing sink, once per failing construction.